Hexdump of a tile whose image has many segments is slow, and the library's helper for reading a tile's initial memory is being reworked to fix this. Hexdump should read initial memory at a cost that depends on the bytes dumped, not on rescanning the segments again for every chunk. Its output should stay exactly the same.

Right now the hexdump command walks the requested range in pieces of BYTES_PER_LINE * LINES_PER_PIECE bytes. For each piece it calls zor::copy_initial_memory on the tile, which probably goes over the whole segment list every time, so the cost grows with both the number of pieces and the number of segments. The header is replacing that free function with an InitialMemory class, used here as InitialMemoryView. Its index builds a sorted, non-overlapping set of pieces once, in O(n log n). After that, each copy costs the bytes copied plus log n. So the old call no longer exists, and hexdump has to move to the new one.

I index once, after the range is resolved and before export_to, and do not index inside the per-piece loop. That way the O(n log n) work happens once. It also means an index failure, which is an Io error when memory runs out, comes back as a CommandError before any output is written. The view borrows the tile's data, and the tile outlives the lambda, so capturing it by reference is fine. mark_covered stays per piece and unchanged; it may deserve the same look later. Tests should check that the output is byte-identical where segments overlap (the later segment wins), that gaps and bytes beyond a segment's data come out as zeros, and that a range near the top of the 32-bit space behaves as before. A tile with many segments should also be dumped to show the speedup.